The row walk in the complete-table recogniser is one long function. It decides, for each page element, whether the current statement line ends, whether the element is skipped, or whether it is taken into the line, and it prepares and splits text along the way. That mix makes the rules hard to read, test or change one at a time. The walk should be split into small named pieces. The line-building results must stay exactly the same on every statement.

Today WalkStep does everything inline and in lettered stages. It checks the totals end and then prepares text: it replaces dots in titles that have no space, breaks run-together values, and joins a cashback label to its amount. It then applies the column guards, counts dates and amounts, sets the year, skips texts right of the columns, joins amount pieces, splits a leading date or amount, joins month and day, and finally decides among End, Skip and Take. Each stage reads locals declared at the top, such as the next element, the last and first header texts, and the line's amount text, so no rule can be read on its own. I am splitting it into one member per stage, declared in the class next to WalkStep, with WalkStep reduced to a short sequence of calls. Predicates that only read state become const. Helpers that never touch the table become static.

ColumnGuard can end the line, skip the element, or have no opinion, so I give it a std::optional<Step> return, and the header needs <optional>. The awkward edge case is that joining and splitting can replace the element at index i. So after those steps I re-read page.Texts[i], and I pass the page and index rather than a cached pointer. ColumnGuard must also return nothing when the line or the header has no texts, so it never reads past an empty list. The Sections and header scanning code elsewhere is getting the same treatment. Tests should confirm that existing statement fixtures produce identical lines. They should specifically cover totals ending a line, cashback joins, and a leading date being split off.